Start-up of the game is slower than it needs to be. Before the main window first appears, the program renders every card face, the card back, the icon sizes and the ranking pictures, and it looks up system fonts on side threads. The user sees none of the faces before the first reveal and none of the ranking pictures before opening the ranking. The first window should appear as soon as possible. Work nobody needs for that first frame should come later, without changing what the player sees.

Today main starts two std::async tasks before building the window. One runs widgets::warm_up_fonts and the other ui::render_pictures. Form1 receives a callback that blocks on the picture future in Form_Load. render_pictures decodes all twenty faces, the back, three icon sizes and the ranking pictures, and Form_Load builds frmrank eagerly. So the thread merely overlaps the work. The window still waits for all of it before it can show, and the threads bring the complication of rendering to QImage off the GUI thread.

I mean to drop the futures and the picture callback from Form1Parts. Form2 will take the device pixel ratio and draw only the back at once. Faces will be drawn on demand, and render_next_face will be driven by a zero-interval timer that starts on Form1's first paint. The ranking pictures will be rendered in that idle time, and the ranking window will be built only when first asked for. The font warm-up goes away. Font resolution gets cheaper at its source instead, because face() names an installed family first. The pause label's large font is measured only when the label is first shown.

For testing, I add a build switch that ends the program at first paint, so start-up time can be measured. Tests should check that every face index still returns the right picture whether it comes from demand or from idle rendering. They should also check that the ranking window opens correctly with or without pictures rendered ahead, and that the pause label is still centred by the outer width taken before the window is first shown.